The header comment on this registry emulation lists how it differs from Windows but says nothing about durability. It does not say when a change is committed, when other processes see it, or what survives a killed process or a power loss. Users of the store need those guarantees written down.

The file's header already describes where the emulated registry departs from Windows. Volatile keys are not forgotten at a boot, and HKEY_CLASSES_ROOT is its own key. It also names the store errors: ERROR_BUSY after another process held the database longer than 10 seconds, ERROR_CANTOPEN, and ERROR_CANTWRITE. What it never says is what a caller can count on once a write call returns. That gap matters because the backing store is SQLite, and its guarantees depend on the journal mode and the synchronous level. The comment should fix those two facts in words.

I am adding a durability item beside the others rather than spreading notes over each write function. The statements are WAL journal, synchronous=NORMAL, and one transaction per mutating call, committed before the call returns. From that I derive the promises. A killed process loses nothing that was committed. A power failure may drop the last commits but leaves the file consistent. Many processes may share the store, and a writer waits up to 10 seconds, which matches ERROR_BUSY. I still need to confirm that the open code really sets WAL, NORMAL and that busy timeout. I also need to confirm that multi-step calls, such as deleting a tree, use a single transaction. A test should write from one process and read from another, and kill a writer partway through a call.